Several port and window problems need fixing on the panel. When COM1 is missing, the panel should fall back to COM2, open it and show COM2 as the chosen option, rather than leaving COM1 marked with the port closed. Only one warning box should be up at a time. The window should be centred properly once it has its frame. Held buttons should stop repeating when a port change fails.

Today Form_Load centres the window from the screen geometry and the client width and height only, before the window manager has framed it, so the frame margins are ignored. I want a separate centring routine. It will use the full design depth plus windowHandle()->frameMargins(), and moveEvent will run it once more after the window is first framed, guarded by a flag. The header needs moveEvent, centre(), and that flag. The port handling also has a gap. choosePort calls fallBack without checking the result, so a failed switch can leave the wrong radio button checked. I'm replacing the single m_option1 pointer with an m_portOptions pair for COM1 and COM2, so a successful fallback can check the matching option.

report() needs a guard too. A timer ticking inside the warning box's event loop could open a second box on top of it, and the first box would then take no keys. A m_warningShown flag stops that. Tests should cover the cases where COM1 is there, where COM1 is missing and COM2 is used, and where both are missing. They should also check that the start-up sequence opens the port once, and that a missing COM2 leaves the panel on COM1 with the port open.